Classifying recording types for the entry table is slower than it needs to be. For each row, the default-family type lookup decodes the entire entry record just to read one type byte. Scans touch many rows, so this per-row cost adds up. The lookup should read only what it needs and still return 0 for rows that are too short.

Right now DefaultRowTypes calls TEntryRow::read on the row span. That decodes every field into an optional TEntryRow, and then the function uses only StartTime.Type before passing it to typeOfTypeByte. For a short row the optional is empty and the function returns 0. Decoding the whole row is wasted work, because the caller only needs one byte. The same pattern is being cut elsewhere: headerEndTime and RepairDefaultEndTimes now peek at single fields through records::ByteReader.

I'll wrap the row in a ByteReader and check has(0, TEntryRow::kBytes) so short rows still give 0 exactly as before. Then I read u8 at offsetof(TEntryRow, StartTime) plus offsetof(TRecTime, Type). This depends on the offsetof values matching the on-disk byte layout that TEntryRow::read decodes, which probably holds but needs a check. A test should show that a row one byte short of kBytes returns 0, and that a full row gives the same type as a full decode.